Several simulator test files each define their own copy of a helper that boots a phone simulator with a default profile and reports start errors. The copies can drift apart. The test suites should share one helper for starting the simulator, with the same default profile and the same error reporting in every file.

In this test file, the anonymous namespace holds a local `start_sim` that fills in `testing::PhoneSimOptions` with a profile defaulting to "pixel8_android14". It calls `PhoneSim::start`, checks the result with `EXPECT_TRUE` and the error string, and returns the `unique_ptr`. The device tests carry a near-identical copy, and other sim suites may have one too. I plan to move this function into the phone_sim test support as `testing::start_sim`, declared in a new header. Each test file then includes that header and pulls the name in with a using-declaration, so call sites such as `start_sim()` stay as they are. I prefer this over a fixture base class because these are plain `TEST`s, and a free function changes nothing at the call sites.

The shared version has to keep the same default profile. It also has to keep using `EXPECT_TRUE` rather than `ASSERT`, because `ASSERT` cannot return a value. That way tests behave exactly as before. I drop `using testing::PhoneSim` here, so I still need to check that nothing else in this file uses that bare name. The new source also has to be added to the test support build target. No new test is needed. The existing suites compiling and passing against the shared helper is the check.